The watermark filter makes a full copy of its mark on every apply, even when the mark already fits the picture and is not touched. I want it to read the mark where it is. It must still give the same result when the destination is the mark's own bitmap, whether the mark fits or has to be shrunk.

Today PLFilterWatermark::ApplyDistinct copies m_pWatermark into a local PLAnyBmp with CreateCopy. When the mark is larger than the picture, it resizes that copy in place. Then it re-creates pBmpDest from the source at 32 bpp and blends the mark into the centre. The copy is wasted when the mark fits. I plan to read through a pointer to m_pWatermark. I keep a bitmap of the filter's own only for the shrunk mark or a mark that is the destination, and PLFilterResizeBilinear writes the shrunk mark into it with Apply(mark, &own). The catch is aliasing. If the destination is the mark itself, pBmpDest->CreateCopy destroys the mark before the blend reads it. So when mark == pBmpDest I copy it first.

The test should pin both paths. On a 6×4 picture, a 2×2 mark fits and an 8×8 mark is shrunk. For each, applying into the mark's own bitmap must equal applying into a separate bitmap.